The test platform double cannot handle pop-up menus or the tool quitting. That leaves the code paths that open context menus or end the application untestable headlessly. The fake needs to accept both calls and record them so tests can check which form's menu was shown and whether quitting was requested.

The fake platform already overrides the message, form-showing, clock and DoEvents services, recording what happens so tests can assert on it. The startup code now wires the project window's EndTool to the platform's Quit, and forms are probably going to call PopupMenu through the platform as well. The fake needs its own overrides of both. Whatever the base HeadlessPlatform does with them tells a test nothing about which menu was requested or whether the tool asked to end.

I follow the existing pattern and record rather than act. PopupMenus collects one "formname.menu" string per call, built from form.Name() and the menu name. That keeps ordering and repeats, so a test can compare against an exact sequence. Quit only sets a QuitCalled flag, inline like DoEvents. Tests should check that a right-click or context action records the expected form.menu entry. They should also check that ending the tool through EndTool sets QuitCalled and does not exit the test process.